The copy run's final summary claims "success copy data" even when rows were refused, a table failed outright, a stop cut the run short, or later tables never started. The per-table end line counts only refused rows, not other errors. A table line without "=destination" is skipped silently. A missing custom SQL statement is sent to the source as if it were SQL. ClearSourceTable still empties a source table when a row limit copied only part of it. The summary must say what failed, what is incomplete and what never ran, and no source rows should be lost.

Today `summaryText` always returns the "success copy data" text with `createdTables` and `copiedTables`. `afterTable` increments `copiedTables` for every table that reaches it, whatever happened inside. `tableEndText` takes its error figure from `driver->failedRecords`, so an index that could not be created or a delete that went wrong leaves it at zero. When `splitAtFirst` finds no "=" in a table line, `copyTable` just returns false and nothing is recorded. `copyCustomSQL` substitutes the `kNoSQLDefinition` message for the statement and relies on the source rejecting it. That produces a confusing read error and still sends text that is no statement.

The cause is that the run object never sees the errors as they happen. Every error already goes through the tracker's callback, which `runLoop` installs. So I make the callback also call a new `noteError(type)` on the run. Per table, I keep a count of errors and a flag saying whether any of them is worse than a partial loss. Insert, Parameter, CreateIndex and DeleteRows errors leave the table present but incomplete. Any other type marks it failed. I prefer this to reading counters back from the driver, because the tracker is the one place that sees every error type. The driver's `failedRecords` only counts refused rows.

Each table is bracketed by `beginTableReport` in `copyTable` and `endTableReport` in `afterTable`. An `m_inTable` guard keeps a second end call harmless. The early return for a line without "=" needs its own end call, since `afterTable` probably does not run on that path. On that path I record an Initialising error, with the whole line as the table name, so the table shows up as failed. When the table ends, it goes to `m_failedTables` if its flag is set or the importer reports `connectionLost()`. Otherwise it goes to `m_incompleteTables` if it had errors or a stop was requested. `copiedTables` counts only tables that are not failed. The tables not started are the lines from `m_tablesStarted` up to `tableCount()`, named by their source part where the line splits. The summary stays "success copy data" only when the tracker's `totalErrors()` is zero and all three lists are empty. Otherwise it joins the "failed copy data" text with the failed, incomplete and not-started parts, separated by "; ". Those keys need matching resource texts, which I still have to check exist.

For custom SQL, a missing or blank statement now records the `kNoSQLDefinition` message as a ReadData error against the source connection's type and returns. Nothing is sent.

For clearing, `copySourceTable` reads `ExportTableRecordCount`. When clearing would apply and the limit is non-negative, it switches clearing off and logs a warning naming the table and the limit. Otherwise uncopied rows would be deleted.

Alongside this, the header gains the new members and accessors. The driver takes `copiedRecords` from the importer's committed rows and requests a stop when the link is lost. The final log line becomes a warning when a stop was requested. Tests should pin down several things. A clean run keeps the success text. A run with one refused row lists that table as incomplete, not failed. A non-row error lists the table as failed and leaves it out of `copiedTables`. A stop mid-run lists the remaining lines as not started. A line without "=" produces an Initialising error and a failed entry. A missing custom statement records one ReadData error and sends nothing. A row limit keeps the source rows intact.